In the ID3v2.2 picture test, the PIC frame headers are passed to `Text` as a raw literal plus a count. Each header begins with a NUL byte. It is unclear whether the frames really carry those exact bytes. The frames should be built from the intended bytes, so the test checks what it claims.

`PicturesOfVersion22AndUndecodablePictures` builds two PIC frames. One header is "\0GIF\x03" and the other is "\0JPG\x03", each passed as `Text(literal, 5)`. The same expression already wraps its other embedded-NUL pieces explicitly, such as `Text(std::string("\0", 1))` and `Text(std::string("cover\0", 6))`. I haven't confirmed what `Text` does with a bare literal and a second argument. It probably has no overload that reads that argument as a byte count. If so, the 5 is taken as something else, or the literal is treated as a C string and cut off at its leading NUL. Either way the encoding byte and format tag could silently go missing.

I'll build each header the way the neighbouring pieces already do: an explicit `std::string` of length 5, passed alone. All five bytes then survive and the call matches the rest of the expression. I won't change `Text` itself. The test's assertions stay as they are. The GIF frame should still log "Frame processing failed (ID3v2.2.x), ID: PIC", and the JPEG cover should still decode.